When the main window converts the held data, for instance to another temperature unit, the open graph window does not follow. It keeps showing the old values, and its axis label names the current unit setting rather than the unit the held data is in. The graph should redraw the data store rows it had drawn since it was last emptied, as they now stand, label the axis with the data's own unit, and let live samples continue after them.

Today the graph window listens to the main window's six data events. Its y-axis label is built from UnitSymbol(), which reflects a setting, not the data in grdFile. LoadGraphFromGrid always plots from SheetFirstDataRow to the end of the store. Nothing tells the graph when the store's values change in place, so after a conversion the plotted points and the label are stale. I will add a RecordDesk_DataConverted handler that DeskLinks connects along with the other six. For the label I will add DataUnitSymbol, which asks the sheet for its unit through SheetUnitSymbol on the desk's grdFile and uses UnitSymbol only when no main window exists. Both the ResetGraph label and the AddRealTimePoint label will use it.

A plain reload from the first data row is wrong when the chart was reset partway through a run, because it would pull in rows the user had cleared. So I will track m_firstStoreRow. ResetGraph sets it to the store's current row count, which is where the next live sample will land. LoadGraphFromGrid takes an optional first row, clamps it to at least SheetFirstDataRow, and records it. The handler saves m_firstStoreRow, resets, reloads from that row, appends an empty time entry for the next live point, and rescales. The table window needs the same treatment. A test should convert data while the test is running after a mid-run reset, then check that the x positions, the values, the axis unit, and where the next live point lands are all correct.